When a save fails, the error dialog shows the C library's reason for the failure, such as "cannot open:", in English whatever the user's language. It should appear in the user's language, with the file name still in it, so that the whole message reads in one language.

Today ShownText translates a text with at most one "%s", using strArg. The fault text behind a failed save probably has more than one value, for example a path and the C library's reason, so the one-value overload cannot carry it. Translators may also need those values in another order than the English. So I am adding an overload that takes an initializer_list of strings. Each plain "%s" takes the next value, and "%2$s" picks a value by its position. The substitution happens after the translation, so the catalog key stays the text as written. I am keeping the one-value form, since existing callers use it. It could probably just forward to the list form.

Edge cases to handle: a positional index past the end of the list, and mixing plain and numbered markers. The save path in the document code switches to crypt.GetShownFaultText(). That fault text presumably builds its message through the new overload, but that still needs a look. The log keeps the text as written. The language test should pin down that the part after the target path starts with "開けません: " in Japanese, with no English words left. In English it should start with "cannot open: " and contain no Japanese.